Host-style log messages whose text lacks a trailing newline currently run into the next message. Each message should end up as exactly one line. Bridge-style output, which starts every line with its own "\n\r", must stay unterminated, and the AES log tests must still describe both styles correctly.

Today zarn_log_line and zarn_log_category format the stamp and text and write them out as they are. A message is only terminated if its format string happens to end in a newline. In the log code I plan to give both functions a final step that appends '\n', but only when g_style is ZARN_LOG_STYLE_HOST and the buffer is empty or its last character is not '\n'. Texts that already end in a newline, including ones that deliberately leave a blank line like the "...NULL\n\n" message, keep what they have. Under ZARN_LOG_STYLE_BRIDGE nothing is added, since the bridges open each line with "\n\r" themselves.

Because the behaviour now depends on the style, the LogLinesPerVariant test has to set ZARN_LOG_STYLE_BRIDGE before the bridge section. Otherwise its check that "strlen(OrgString)\n" is absent would fail. It also has to restore ZARN_LOG_STYLE_HOST next to zarn_aes_set_variant(ZARN_AES_HOST), so the later host trail keeps the host framing. The existing host assertion on the double newline still holds, since no extra newline gets added.